Uploading a large drive file holds the ciphertext twice in memory for a while. Encryption returns the ephemeral key and sealed box separately, and the upload then copies both into one blob. Near the size limit this roughly doubles peak memory. The upload should keep a single copy of the ciphertext.

Today UploadFile calls EncryptForRecipient, which returns a RecipientBox holding EphemeralPubkey and Sealed. It then reserves a blob, appends the key and the sealed bytes, and only afterwards swaps Sealed away. So for a file close to MaxDriveFileBytes, the sealed text and its copy are both alive at once. Clearing Sealed sooner doesn't help, because the copy itself needs both buffers. The fix has to be an encrypt path that writes the key, nonce, ciphertext and tag straight into one preallocated buffer. That's the crypto-side joined variant. UploadFile then just moves the result into blob and passes it to SplitChunks as it does now.

The joined layout has to open with DecryptForRecipient when split at 33 bytes, so the download side can keep its current key/box split. That split still needs a check against the stored format. The test should cover three things: the buffer size equals 33 plus plaintext plus 40; round-tripping works for empty, small and multi-chunk sizes; decryption fails for the wrong key. An invalid recipient should still report ErrBadKey.